When the progress window is closed during a long transfer, the transfer's progress shows in the main window's title and in the progress window's own title. If auto transfer is then switched off, the running file finishes and the queue stops with items still pending, yet one or both titles keep reading "Transferred…" as if a transfer were still under way. Users take this to mean work is still happening. Once the queue has actually stopped, neither title should show transfer progress. Turning auto transfer back on should still send the remaining items.

The main window and the progress window both put transfer progress into their titles. The test's setup comment says this happens when the progress window is closed during a transfer. Something has to clear that title text when work ends. Clearing it probably happens only when the queue runs empty. When auto transfer is switched off through btnPlayQueue, the running file finishes, but the queue does not drain. Items stay pending, isBusy falls to zero, and SettlingCount falls to zero. If the clearing is tied to "no more items", it never runs, and the last "Transferred" text stays. I still need to check where the titles are set and cleared.

The fix I want is to tie title clearing to "nothing busy and nothing settling", not to "queue finished". I do not want a special case in the play-button handler. The queue can also stop in other ways, and the state counts are the real signal. Both titles have to be covered: the main window's and the progress window's. One may be refreshed by a timer and the other by queue events, so I need to look at each path on its own. I also have to make sure the title comes back when auto transfer is switched on again and a new file starts. Otherwise I would fix the stale title but hide progress that is real.

There are edge cases. Files can still be settling after busy reaches zero, so clearing must wait until SettlingCount is zero as well. A file can also finish at the moment auto transfer goes off. The next item must not start, and nothing should write the title again after it has been cleared.

The test selects every row in the remote folder, including the slow file and a few small files, and downloads them. It waits for slow.bin to appear locally, closes the progress window, and waits until the main title shows "Transferred". Then it switches auto transfer off and waits until busy and settling are both zero. It asserts that items are still pending, so the queue stopped rather than finished. It then expects neither title to contain "Transferred" within the timeout. Last, it switches auto transfer on and requires pending plus busy to reach zero, so stopping does not lose the remaining work.